The PosType 9 record splitter fills each field in a member string, m_field, kept on the filter and reserved at construction. It then copies that into the output vector. This is an extra copy per field plus a long-lived buffer. Fields should be built in place, reusing the caller's strings, with the same output.

Today SplitFields assigns each piece of the record into m_field and replaces the kClosingQuote bytes with '"'. It then copies m_field into fields[n], or pushes it back when the vector is short, and clears the accumulator. The constructor reserves kFieldReserve bytes for m_field, and nothing else uses it. Each field is therefore copied twice.

I'll drop the accumulator and write straight into fields[n]. When n reaches fields.size() I emplace an empty string, so existing strings keep their capacity across records. That reuse is the point, which is why I don't clear the vector and push back. I also remove m_field, kFieldReserve, the reserve call and the header's mention of the accumulator. One edge case: the header says fields is emptied first, so how strings past the last field are trimmed still needs a look after the loop. A test should split records with empty fields, a trailing separator and 0x94 bytes, reusing a vector longer and shorter than the field count, and check the results match.